In the preview form, notice text is always drawn in a fixed dark brownish red. On a dark desktop palette it becomes hard or impossible to read. The notice should keep its brownish-red tone but stay legible against the window background, including when the desktop palette changes while the form is open.

Today CreateControls copies NoticeLabel's palette and sets WindowText to a hard-coded QColor(0x80, 0x20, 0x00) once. Nothing reacts to the window colour, so on a dark theme the text has almost no contrast. A theme switch while the form is open also leaves the label as it is. I will put the colouring in a private ColourNotice helper. It runs at creation and again from a changeEvent override on QEvent::PaletteChange. The helper passes the brownish red through ReadableOn from the shared colours header, against palette().color(QPalette::Window), with a 4.5 contrast target.

I build the label's palette from scratch and set only WindowText. A copy of the label's current palette would freeze the old window colour in it. With only the text colour set, the rest follows the window. The override must still call QWidget::changeEvent. A test should check the ratio on light and dark window colours, and that a palette change re-colours the label.